The deflate encoder only sees a flat stream of bytes. Callers that compress image data row by row cannot tell it how long a row is, so it cannot do any row-aware work, such as predicting each row from the one above. That work would make compressed images smaller. The encoder should accept the row length from the caller.

Today TDeflateEncoder takes the stream, a zip compression setting mapped through ZlibLevel, and an abort flag. It runs deflateInit2 with window bits 15, which gives zlib framing, and level, memory level 8 and the default strategy. Nothing in it knows where one row of the source ends. Any row-aware step, probably a per-row predictor or per-row buffering, therefore has nothing to work from. I am adding a rowBytes argument to the constructor and keeping it in FRowBytes, next to FAbort and before FOut, so it is set before the output buffer. The zlib setup stays the same.

Every caller needs updating, unless the header gives the argument a default. I still need to check that and decide what a zero or unknown row length means; probably it means a plain byte stream, as now. The write path has to cope with a row split across several writes, and with a final row that is short. A test should check that the output still inflates back to the exact input bytes for inputs of several row lengths, including writes that break rows in the middle.